When the results table is sorted by a column header, the right-click menu acts on the wrong name. It picks whatever entry sits at that display position in the unsorted results. The menu's actions should apply to the row the user actually selected, whatever the sort order.

Today ResultsMenu::SelectedRow takes the first index from the table's selectedRows and returns its row(), or -1 when nothing is selected. That row number is then used against the ResultsModel. The main window now includes QSortFilterProxyModel, so the table probably shows the results through a sorting proxy. The view's indices then belong to the proxy, and their row numbers are display positions, not positions in the ResultsModel. Once the user sorts, every menu action reads the wrong result.

The simplest fix is to map the index back to its source inside SelectedRow. I can cast the view's model to QAbstractProxyModel, call mapToSource, and fall back to the plain row when the model is not a proxy. Casting to the abstract base rather than the sort-filter class keeps this working for any proxy, and tests that attach the ResultsModel directly stay unaffected. The empty-selection case still returns -1. I still need to check that every menu action goes through SelectedRow. A test should sort the table, select a row, and confirm that the menu acts on the source row's name.